The list of output formats is hard to read and maintain. Each entry is a long run of unnamed true/false values, so it is easy to put an origin or streaming flag in the wrong place. The entries are also copied field by field into the format description the rest of the tool uses, and that copy drops the extensions. Callers pass the frame's depth as a bare bit count. Quoting helpers are duplicated across files. I want each format described once, readable by field name, with its extensions carried along, and frame depths passed as a typed value. Behaviour and messages must not change.

Right now this file keeps a private `KnownFormat` struct inside a function-local static vector. Each entry is a positional aggregate: name, writer, extensions, depths, alpha convention, then four booleans (origin, negative origin, display window, streams), then compressions. `from_known` copies everything except the extensions into an `OutputFormat`. `find_by_extension`, `written_extensions_text` and `output_format_for` all walk the private table. Reading PNG's "straight, true, false, false, true" means counting columns to see what each flag is, and any new field has to be added in two structs plus the copy function.

I'll build the table straight out of `OutputFormat` using designated initializers. For that, `OutputFormat` gains an `extensions` vector, placed after `oiio_format` and before `depths`, with the comment that the first entry is the one messages show. The header gives every string and vector member a `{}` default so an entry can leave out whatever it doesn't need. Designated initializers must follow declaration order, so each entry keeps the order name, oiio_format, extensions, depths, alpha, the three origin/window flags, streams, compressions. Defaults handle the common case: alpha defaults to straight and every flag to false. PNG, WebP, Targa, BMP, ICO and GIF therefore omit alpha. Only the formats that store an origin or stream name those fields. I have to check each entry against the old flags. For example, OpenEXR and RLA set all three origin/window flags, DPX sets origin and display window, and PNG and TIFF are the only formats that stream. The comment about PNG's oFFs chunk stays with the table.

`find_by_extension` then returns a `const OutputFormat*` directly, and `from_known` disappears. `output_format_for` binds a reference to the found entry. The stdout check against `streams` and the other checks read the same fields as before. `written_extensions_text` can compare `extensions[0]` with ".tif" and ".jpg" as strings instead of going through `string_view`. One thing to keep in mind: the table becomes a namespace-scope `kFormats` rather than a function-local static. Anything that reads it during another file's static initialization would now depend on initialization order. That probably doesn't happen, but I should confirm there are no static-time callers.

The local `in_quotes` here is a copy of a helper that also exists in the write-settings file and, under the name `quoted`, in the option parser. I'll drop it and include the shared message-text header so all three use one implementation. `depth_word` and its declaration go too. The "8"/"16"/"half"/"float" words it produced look unused now, but I need to grep for callers before deleting it.

`frame_depth` and `choose_depth` will take a `FrameDepth` and call `.bits()` instead of taking an int. That keeps the 8 / 16 / otherwise split in one place and stops callers passing an arbitrary number. The fallback orders from8, from16 and from32 don't change. The header has to include the frame-depth header. Every caller needs updating. One spot in the write-settings parsing passes a literal 8 to `choose_depth`, and I need to check whether that still compiles against the new parameter, or whether it should build the `FrameDepth` explicitly.

For tests, the existing table test compares the formats against the writers' own claims, and it should pass unchanged. That's the main guard against a flag landing on the wrong format. I'd add assertions that `output_format_for` on ".tiff" returns TIFF with extensions ".tif" then ".tiff", and that ".jpe" resolves to JPEG. I'd also check that `written_extensions_text` still yields the same list, including "/.tiff" and "/.jpeg", that streaming to stdout is refused for a non-streaming format, and that `choose_depth` picks the same depths for 8, 16 and float frames as it did with raw bit counts.